Several short functions in this workspace code and in the UI library helpers sit on one line, and one guard with its early return runs past the usual line length. These should be laid out in the project's usual multi-line style so they read and diff like the rest. Behaviour must stay exactly as it is.

Today NumberedPrefixEnabled puts its whole body on the signature line. In ApplyNumberedPrefix, the check that a non-empty prefix passes IsPlainFileName shares a line with its early return of the "The prefix should not contain a directory" message, and that line is long. The UI helpers Text, Latin1 and SaveAnalysisLibraryAs are written the same one-line way. Nothing is broken. The problem is only that these spots are inconsistent with the surrounding multi-line function bodies, and the long lines are harder to scan.

I will reflow them by hand. I could adopt a formatter configuration across the project, but that would touch much more than these spots. The conditions, the return values and the message text all stay byte-for-byte the same. That includes the SpectrumNumber >= 1 test and the Latin1 conversions. Existing tests for prefix validation should keep passing unchanged, and no new test is needed beyond a clean build.